On the shared-memory line road, a rank can deadlock waiting for a free line slot. It waits on a peer that is itself blocked in its own header-round wait, because that peer only reads records at its next operation. It can also drop verdicts once too many pile up. While a rank waits in a collective, it should keep taking its peers' records and keep making progress. That way, writers only ever wait on readers that are not yet running an operation, and no refusal is lost.

Today CollOp::Pause only checks control messages and the break, and sleeps, between polls. The futex-based stage wait in AwaitStage calls op.Check() and then look() before checking its time-out. So a rank sitting in the header round never drains the line slots its peers have written. Meanwhile a peer whose slots are full spins in its own wait. Each side waits on the other. The fix I want is for every wait of an operation to run a piece of road-specific idle work: pull peers' records off their slots into a list of our own (DevState::ahead) using something like StageTakeLine. I'll hang that on the CollOp as a pointer to a std::function that returns a PelkResult and reports progress through a bool&. Pause runs it first. A new Idle() lets AwaitStage run it once per round, since AwaitStage sleeps on the wake word rather than in Pause.

I'm choosing a non-owning pointer over storing a copy. The closure captures the DevRun state, so the caller must keep it alive and clear it with SetIdle(nullptr) before leaving. With nullptr, Idle() returns PELK_OK and nothing changes. A test should pin down two cases. First, two ranks with little slot room that refuse calls in different orders both finish with no time-out. Second, an error returned from the idle work ends the wait with that code.